In the zone outline test and in CPlenimetraParam::GetAutoElement, a local array is named `read`. The name reads like the verb, or like the POSIX `read` function, so lines such as `outline = std::move(read)` are confusing. Rename these locals so each says what it holds: the outline that was read or reported. Behaviour must stay exactly the same.

Both places declare a CKelCoord3DCrsPntArrayArray called `read` and pass it to the reporting overload of CGSUtil::ZoneToKelArea2. That overload returns a GSErrCode and fills the array. The test checks that a failed memo read (APIERR_MEMFULL) leaves the array empty even though it started with one element. It then checks that a successful call matches the value-returning overload. The comments right above already use "read" as a noun, which adds to the ambiguity. In GetAutoElement I'll use `zoneOutline`, because the array comes from a zone and is moved into `outline`. In the test I'll use `reported`, because the array exercises the "reporting form" the comment names. I won't shorten either to something like `result`, since that would be just as vague.

This is purely a rename. Every use is local, so nothing outside these scopes changes. The test's assertions stay exactly as they are: empty after a failed read, equal to the plain overload after success. Because GetAutoElement calls std::move, I'll also include <utility> explicitly rather than rely on it arriving through another header. No new test is needed.